Listing the tables of a creator with a very large catalog (the Last Creator action) gives the user nothing to see until the whole list has been read, and there is no good way to stop it partway. A statement run from the editor already shows its rows in pieces as they are fetched and lets Escape cancel while keeping what came. The catalog listing should behave the same way. Rows appear while the list is still coming in, and the busy window gets out of their way. Escape stops the fetch, keeps the rows in place, and says so in a note and in the Row Count. A list that runs to the end should still come out whole.

Right now the only check on a big catalog is that after OnLastCreatorClicked the grid holds all 100000 rows, that the Row Count reads "Row Count: 100000" and that the last cell is T100000. The catalog path probably gathers everything before it fills the grid. The statement path already does better. ShowPiece, in the anonymous namespace, puts pieces into the grid, bringing the columns with the first one and letting the busy window give way. CutShortNote and CutShortMessage produce the " (cancelled)" suffix and the "Fetch cancelled. Rows shown: N." note. CutShortMessage takes a whole FetchedResult, though, and the note-or-message choice is made inline in ShowFetchedResult.

I would rather reuse that than write a second piecewise display for the catalog. ShowPiece becomes ShowFetchedPiece and moves out of the anonymous namespace. CutShortNote is declared in the header. The cancel/error reporting becomes TellFetchEnd, which takes the fetch end, the error text and the row count, so a caller without a FetchedResult can use it. A cancel still goes to a note and a failure to a message through s.jobs.Tell, as before.

There is also a gap in FetchOneResult. When a result is shown in pieces, rows read after the last piece was due stay in r.rows. That tail has to be handed over before the driver moves to the next result and frees this one, or the final rows of a long list may never reach the grid. I hand the rest as a last piece when pieces were used, something was already handed (rowsHanded > 0) and rows remain. Results that were never split stay on their old path.

The test should drive both outcomes in one loop, using escapeWhen as a hook that runs during the fetch. When rows first show up, it records how many are in the grid and whether busyOpen is still set. Rows must appear before the list ends, and the busy window must not be covering them. Every 997th row has to carry its own T-number, which would catch pieces that land out of place. When Escape is pressed, fewer than 100000 rows stay, at least as many as were first seen. The notes must hold exactly the cancel note, and the Row Count must end in " (cancelled)". A full run must give 100000 rows with no notes. Neither case may produce a message.